A job given as JSON is turned into command-line words and parsed again, so its values can be misread: a text given to a flag may end up as a stray word. Each value should reach its option exactly as given, with refusals worded as the command line words them.

Today a job's keys are turned into words: a key becomes "--key", and a text or number value follows it as the next word, before Parse reads everything back. That round trip is the weak spot. For a flag given a text, the pair "--flag", "text" probably leaves the text as a positional word. It also ties every value to what the word parser happens to accept. I want callers to hand values straight to the parsed result, so I add a Give method on TParsed. It finds the option by its long name and records it as given, appending the value when there is one, so repeated values stay in order. A name without the "--" prefix, an unknown option, or a flag given a value throws EUsage "unknown option …". A value option with no value throws "… needs a value".

Give needs the per-option slots to exist, so the constructor sizes Values and Given from the command's options rather than Parse resizing them. A Spec accessor lets callers, such as the JSON job code, look up options and find the command. That code has to give values through Give, and it refuses a non-boolean value for a flag before giving it. It also needs a way to run and check an already parsed result. Tests should cover: a flag given a text is refused; a value that starts with a dash is kept as a value; list values come back from All in order; each of set's NAME=VALUE pairs is given; the unknown-option and needs-a-value errors match the command-line wording.